The command-line front end and the GUI each keep their own copy of the run settings: tolerance, frame rate, frame width and height, the Premiere Pro switch and sub-frame refinement. Each copy carries its own defaults and its own limits. The CLI help text and its error messages also spell the defaults and ranges out by hand, so they can drift from what is really enforced. I want one place that holds these defaults and limits, shared by both front ends. The help and error text should follow it automatically, so a change there needs no hunting through several files.

Today CliOptions holds tolerance, fps, width, height, premiere and refine as loose fields, each with its own default: 0.99, 25, 1920, 1080, 0 and true. parse_cli checks them against inline bounds. Tolerance must be above 0.0 and at most 1.0. The fps must be above 0.0 and at most 1000.0. Width and height must be above 0 and at most 100000. usage_text repeats the same defaults and the tolerance range as literal text. The GUI worker, MyThread, keeps a second set of fields: x, y, fps, a float tolerance and premiere. Refine sits there as a separate bool, and those fields are passed one by one into synco. So every default lives in at least three spots, and nothing stops them from drifting apart.

The fix is the new RunSettings struct in engine/run_settings.h. Its member initialisers carry the defaults. Constants carry the bounds, and small predicates apply them: tolerance_allowed, fps_allowed, frame_side_allowed and premiere_allowed. In this file, CliOptions now holds one RunSettings, and parse_cli writes into o.settings. The range checks call the predicates instead of repeating the numbers. I could keep the inline comparisons and only share the defaults. But then the limits would still be written twice, and that half of the problem would stay. The predicates take double on purpose, so a typed fps just over the limit cannot be rounded into range by the cast to float. That is why parse_cli checks d before assigning static_cast<float>(d).

For the text, usage_text builds a default-constructed RunSettings and prints its fields. Tolerance and fps go through float2string from core/format.h, which needs a new include. The ints go through std::to_string. Refine is printed as "1" or "0" by hand, so the help keeps the 0|1 form the flag takes. The tolerance error message uses kToleranceAbove and kToleranceMax. The fps and frame-size messages stay as they are, because they name no bounds. I need to confirm that float2string prints 0.99, 25, 0 and 1 the way the old help did, for example with no trailing zeros. If it does not, the help output changes in a way users will notice. There is one edge case in the concatenation. The first operand is a string literal and the second is a std::string, so + works. But the "(default " + (d.refine ? ... ) part only works because the expression to its left is already a std::string. I have to keep that chain intact.

Elsewhere, MyThread swaps its fields for one RunSettings. Its SyncEngine signature takes the struct. A new synco overload unpacks the struct and copies settings.refine into the options. settings_problem gives the GUI one sentence to show before a run. The test EngineStub records a RunSettings whose values match none of the defaults. The CLI entry point that reads the old CliOptions fields still needs a look, since it must now read o.settings.

The tests should pin down these points. parse_cli with no flags yields RunSettings{}. Each flag lands in the matching settings field. Boundary values are accepted or refused exactly at the limits: tolerance 1 is allowed and 0 is refused, fps 1000 is allowed and a value just above it is refused, width 100000 is allowed and 0 is refused. The usage text still shows the same default numbers as before.